Telling a form's code page apart today only asks whether its misread text comes out as letters or marks. That is too blunt. A Greek form read as Cyrillic, or text that jumbles two scripts in one word, still passes as letters. The detection should be able to tell which writing system each character belongs to, so it can spot wrong code pages reliably. It should also stop leaning on ICU for this.

Today the header exposes IsLetterOrMark, which asks ICU whether a character falls in general category L or M. That answers only "is it a letter". Text misread through another single-byte code page usually still yields letters, only of the wrong script. In-word mixing of scripts is the real signal. The detection is being reworked toward weighted witnesses, and it needs to know which script each character is in. So I'm replacing the predicate with ScriptOf, which returns a Script enum. The values are None, Mark, and the scripts the Windows code pages reach: Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, Han, Kana and Hangul. CjkSymbol covers the ideographic space, brackets and full-width forms.

Rather than call ICU's script property, I'll use a small sorted range table over BMP blocks, looked up with upper_bound. It covers only what these code pages produce and drops the uchar dependency. Mark stays separate so a combining mark joins the preceding letter's word. Digits, punctuation and anything below 'A' are None. Tests should check range boundaries, for example 0x00D7 gives None and 0x3005 gives Han, not CjkSymbol.